The menu dispatchers match clicked entries by bare position numbers: 2, 8, 12, and so on. Which number means which entry lives only in comments spread across several headers. Give every menu entry a readable, shared name so the menus, rules and dispatchers cannot drift apart when a menu changes.

Today each dispatcher switches on raw integers. FolderMenuCommand, for example, has cases 1 through 17, and the mapping lives in comments. One comment sits in the rules header ("1 Rerun Search, 2 New Folder…"), one in menus.h for the Edit menu, and the test menu's comment says "1 purges". menus.h already defines a few named constants: kEditUndo through kEditDelete, kCheckLinksEntry, which is kFolderMenuEntries + 1, and kImportProfileEntry. Everything else is a bare number, so reordering a menu means hunting down every literal. I'll move all entry numbers into one header, with a namespace per menu such as folder_menu, bookmark_menu and edit_menu. I won't keep adding ad hoc constants to menus.h. The rules header needs the names too, and it shouldn't depend on the menu-building code.

kFolderMenuEntries and kBookmarkMenuEntries become each menu's kProperties. Those values must stay 17 and 13, because the state arrays are sized from them. Check Links still has to come after those entries even though it appears after the views.

The dispatchers, frmMain::EditCommand and the comments in menu_commands.h all switch to the named entries. The test menu's comment should now name Purge Database instead of 1.

A test should confirm that each named entry equals the position the menu builder actually gives it, including separators.